The save benchmarks say nothing about two costs users are about to meet. The first is the whole computer-ID list handled at once: clearing a list of a million IDs, or swapping it for another million. The second is getting past VL_ERR_CHANGED now that a handle can read the newer file again, instead of being closed and reopened. Each needs a measured cost next to the raw work it cannot avoid, with a stated goal. Then a slow path shows up as a number, not as a user complaint.

Today the benchmark file compares a few save paths against baselines that can't be avoided. One is a transaction over the 69 fields against one durable vl_setvarnum. Another is vl_lfrekey against a bare key derivation plus a raw atomic replace. There is also the many-IDs case, where BM_SaveCopyAdd runs beside BM_RawReplace at manyIds. The header comment lists each comparison and its goal. Nothing covers replacing the whole list with vl_copyreplace. Nothing covers the recovery path for VL_ERR_CHANGED either, and the API now documents vl_lfreload for that path.

For the ID list I want two cases on a file made with millionIds IDs at VL_KDF_MIN, so key derivation stays out of the numbers. The first clears the list with vl_copyreplace(handle, nullptr, 0). To clear again on every iteration, the list has to be put back first, so the refill goes between PauseTiming and ResumeTiming and only the clear is timed. The second replaces a million IDs with another million. It alternates two lists built by a small idList helper, one starting at 1 and one at 5,000,000, so every save really changes the contents. The index is ++round % 2, so the first iteration writes the list starting at 5,000,000. makeLicense probably fills the file with IDs that differ from that list, but it is worth checking. I also record the file size as a counter, so the result can be read against a save of a file that large.

For the baselines I register the existing BM_RawReplace and BM_SaveSetVarNum again with Arg(millionIds) and millisecond units. Registering them again is cleaner than adding new baseline functions, because the existing ones already take the ID count as their argument. The goal is the clear and the replace each at most 1.5x one durable vl_setvarnum on a file of a million IDs, with the raw replace of that size shown beside them. The bound is looser than the 1.2x elsewhere because the whole list has to be copied and encoded.

For the recovery case I open two handles on one file at VL_KDF_INTERACTIVE, the default strength. Outside the timer, the other handle runs vl_lfreload and then saves a new value into variable 2. It has to reload first because the previous iteration's save through the first handle left it stale. Inside the timer, the first handle's vl_setvarnum must return VL_ERR_CHANGED, which I check explicitly rather than with checkCode. Then comes vl_lfreload, then the same vl_setvarnum, which now has to succeed. Variable 1 gets an increasing value, so each save changes something. The file holds no IDs, so the baseline is BM_SaveSetVarNum/0.

The 1.5x goal only makes sense because the reload uses the key the handle already holds. If vl_lfreload derived the key again at the default strength, that derivation would swamp the result. So this benchmark is also how that cost would show up. The refused save adds some work of its own, since the changed-on-disk check reads the file's identity and header. That is part of why the bound is 1.5x and not 1.2x.

The header comment at the top has to gain both new comparisons and their goals, and the earlier last item's full stop becomes a semicolon. No test file needs to change. The checks inside the loops already pin the behaviour that matters: the clear and the replace return VL_OK, the stale save is refused with exactly VL_ERR_CHANGED, and the save after the reload succeeds. If vl_lfreload stopped picking up the other handle's version, the second vl_setvarnum would fail and the run would stop, not report a misleading time.